Loading a large project spends about as much time copying each file's bytes through a stack buffer into the result string as it spends reading them. File loading should read the bytes straight into the string, while still handling files that shrink or grow during the read and keeping the same errors and size limit.

Today ReadWholeFile stats the file, reserves st_size in the string and advises large pages on it. After that, everything comes through the 64 KiB `buffer` loop, which probably appends each chunk to `content`, so every byte is copied a second time. My fix is to resize `content` to st_size first and `::read` straight into `content.data() + filled` until it is full. I retry on EINTR, report any other error through `fail(FileErrorText(errno))`, and stop on a zero read, because the file may have shrunk since the stat. Then I trim the string to `filled`. I keep the existing buffer loop after this. It still catches any growth past the stat size and still enforces the limit, so I need not repeat the limit check here.

The resize zero-fills the memory, but that costs far less than the extra copy. Mapping the file was another option, but reading into the string keeps the current ownership and error paths. Tests should cover these cases: an exact byte match for a large file, an empty file, and a file that grows during the read staying below the limit.